The scenario round-trip fuzz check does not cover two things the scenario reader now keeps: the plug-in module blocks (BEGIN_<name> … END) and each ship's own lines as read, including a vessel module's sub-blocks such as "END INTERNAL". A scenario that loses, reorders or alters a module block or a ship line after formatting and parsing again still passes today. The check should fail with a clear message naming the block or line that differs, so these regressions are caught.

Right now `CompareShip` looks at a ship's dock info, docks and attachments, among other fields, but never at `lines`. `RequireSame` checks the display blocks one by one and then the ships, but it has no view of `Scenario::modules` at all. That gap matters because module blocks and ship bodies share a subtle rule: the host ends a block at a line that is END regardless of case, while a ship may contain lines like "END INTERNAL" that must not end it. If the writer or reader gets that boundary wrong, content moves between a ship and a module block, or disappears. Without comparing both, the fuzzer cannot see it.

In `CompareShip` I first compare the number of lines, then each line's `text`, and return a short description the caller already folds into its message. I compare only `text` and not whole `TextLine` values, because the other fields probably record where the line stood and can legitimately shift. For modules I check the count, then `name` and `lines` of each block in order, following the pattern of the display check. I leave `raw` out because it is bookkeeping for writing the block back, and `lines` is what a module is handed through `LinesForReader`. Comparing by index is right because modules keep the file's order. I also rewrap the environment `Require` after the load so it matches the surrounding formatting. Its condition stays the same.

Seeds should include a module block, a ship with an "END INTERNAL" style sub-block, and END written in mixed case. The round trip must keep every block's name and lines, and every ship line, exactly.